The SR-N form tests check each dialog's text and title in separate assertions, and often skip the title. Several refusal and confirmation messages never have their caption checked, so a wrong title would go unnoticed. The file also keeps its own small helpers and a data-driven test for something a simple loop can cover. I want every dialog a test runs into compared as title and text together, the same way the strain-form and SR-N page tests now do it. Related single-value checks should be grouped so each test reads as a short list of expectations.

Today the file has its own Texts helper, which turns a ModalAnswerer's Seen() list into the message texts only. Where a title matters, a separate QCOMPARE reads answerer.Seen().last().title or Seen()[0].title. So pageTwoRule's second block never checks that its refusal comes under 確認. The step4/step5/step6 refusals in the OK test only have their last title checked. The drawing-setup and graph-explanation dialogs are checked through a size plus a title. The sibling test files now build "title|text" strings for each seen dialog. I want this file to use the same form through the shared test::Shown, brought in with a using declaration in the anonymous namespace, so that Texts goes away. The SrnFormTestSupport header that provides it still needs a look, to make sure it is included here or reachable through an existing include.

With Shown, the refusal test becomes a single QStringList of three "確認|…" entries. The English follow-up is that list plus "Caution|Please Check", which replaces the text list and the separate title check. The residual "いいえ" case and both pageTwoRule cases become one comparison each. Dialogs that carry no message text, such as 描画設定 and グラフの説明, compare as "描画設定|" and "グラフの説明|". That still pins the count at exactly one dialog, because a QStringList of one element is compared against the whole list. loadFailureClosesAsCancel is the exception. The load failed, so the title follows a language line that was never read, and I don't want to pin a caption the code cannot be sure of. There I keep the size check and the text of Seen()[0] only, with a comment saying why.

okRightAfterStartAnswersCancel is data-driven over englishFlag 0 and 1. A plain loop over {0, 1} is shorter and drops the _data function and QFETCH. Each iteration builds its own TempFolder, ModalAnswerer, QUORVEL_HOME and CQuorvelApp, so nothing carries over between iterations through those. The cost is that a failure no longer names a row, and init() runs SetCurrentLanguage(kJapanese) once per test function, not once per flag. If running the app changes the current language, the second iteration starts from whatever the first one left. That probably does not matter, because the hand-off carries its own flag, but I should confirm it.

MarkFirstCurveSelected is a one-line helper with one caller, and its neighbouring comment about restoring curves does not describe it. So I inline it as form.Record().SrnCurves.At(0).Selected = true.

For the grouped value checks, several widget texts become one QStringList comparison. XPitch and YPitch become a std::pair, and the pan values become a QPoint. Braced initialisers inside QCOMPARE need extra parentheses because of the macro's commas. The std::pair comparison relies on QTest being able to print pairs, which I should confirm with the Qt version in use. A few QVERIFY pairs join with &&: Unchanged with !HostSentSets, isVisible with the missing "writed" file, and color.txt with writed. That loses which half failed. I accept this where the two facts always belong together.

What the tests must still pin down: OK right after start answers exactly "ToDrevia\r\nCANCEL", creates "writed" and does not write color.txt, in both languages. Every refusal keeps the form visible and leaves temp.txt byte-for-byte equal to the hand-off. The residual "はい" path still writes an answer that starts with the expected SrnParameter/SrnData prefix. The shorter form must not weaken any of these.